Converting a registry file currently loads the whole file's text into memory before splitting it into lines. Large files therefore cost memory in proportion to their size. Conversion should produce exactly the same output while holding only a bounded amount of text at any time.

Today ConvertRegistryFile calls LoadRegistryFileText, which returns the entire decoded file as one string. It then runs ForEachLine over that string and passes each line to converter.ConvertLine. Peak memory is the full text on top of whatever the converter keeps. The loader already reads UTF-16 in chunks internally, but it joins everything back together. I want the loader to hand out consecutive text pieces through a callback, and I want lines assembled incrementally as pieces arrive.

I could collect pieces into a string and keep using ForEachLine, but that brings back the memory problem. Instead, a small stateful splitter follows ForEachLine's rule. It copies only a line that runs to the end of a piece, and it remembers a CR at the end of a piece so that a following LF is not counted as an empty line. After the last piece, Finish emits any unterminated tail. The converter's own Finish still runs afterwards. Tests should cut every line-rule text at every position and also byte by byte, and should check that the streamed pieces join to exactly what LoadRegistryFileText returns, including input cut at a NUL.